Today hubsim can only serve the built-in inventory or one loaded from a JSON file given with --fixture. To exercise drctl and the DR tooling against bigger or differently shaped inventories, someone has to write large fixture files by hand. I want hubsim to build an inventory of a requested scale from the command line: how many datacenters, clusters, hosts, datastores, networks and VMs, plus a seed, so runs can be repeated. A malformed scale should give a clear error naming the option, not a misleading one.

ParseArguments walks the option/value pairs inside a try block. --fixture sets settings.hub.fixtureFile. Any std::exception thrown while parsing a value is reported as "wants a number, not …". That wording fits --port, but it is wrong for a structured value that has its own syntax. The hub settings probably already take in-memory JSON through fixtureJson. If so, the simplest way to get a generated inventory is to build the JSON at parse time and hand it over the same way. That avoids writing a temporary file and pointing fixtureFile at it.

I'll add a --generate option. Its value is a comma-separated list of key=value pairs, as in "dc=1,clusters=2,hosts=2,datastores=4,networks=2,vms=20,seed=1". I'll parse it with ParseFixtureScale into a FixtureScale and store GenerateFixture's output in settings.hub.fixtureJson. Parsing and generation stay in the fixture generator so they can be tested apart from the CLI. The usage text gets a line showing the format.

On errors, a bad scale string should throw Basalt::InvalidArgumentException, and I'll catch that before the generic std::exception handler. The message then reads "hubsim: --generate VALUE: reason" rather than calling for a number. Since the handler sits before the generic one, any other option that throws InvalidArgumentException now also reports its own reason. I still need to decide what happens when both --fixture and --generate are given. The load path probably prefers one of them, so I need to check which.

Tests should cover these cases. A valid scale string yields JSON with the requested counts. The same seed gives identical output. Unknown keys or non-numeric values are rejected, and the error text names the option and the reason.